Tests that need mountpoint entries in a CasterRegistry build each one by hand: allocate the entry, strcpy the name, set the selected flag, apply settings, move it into the map. The same boilerplate is repeated across test files. I want one short, shared way to add an entry so tests read as intent.

In the app test, the main-phase callback sets listFetched on the registry and then builds a MountpointEntry by hand. It allocates with make_unique, copies "NEW" into the fixed name buffer with std::strcpy, sets selected to 1, calls ApplySettings with {5001, 0, 4}, and moves the entry into maps[0]. The selected-file test does the same for "MP1" and also inserts an unselected "OFF" entry with default settings. The duplication hides what each test is checking, and the raw strcpy into a fixed buffer is repeated each time. So I'd put one helper in a shared test header. It takes the registry, the caster index, the name, whether the entry is selected, and optionally settings.

Once both call sites use it, the cstring include in this file is no longer needed. The other test file is probably in the same position, but that needs a look, because it may use cstring for something else. The helper itself has to copy the name with its length bounded, and it should leave settings at their defaults when none are given, as the "OFF" case expects. The existing assertions stay the same. They are the check that the helper builds the same entries the hand-written code did.